Byte sizes and speeds in the stream table always use a full stop as the decimal mark ("1.5kB"), even for people whose locale writes "1,5kB". Screen figures should follow the user's locale. Log lines and files that programs read must keep the fixed form.

Today stringWithByteSize(byteCount) builds a fixed figure with one decimal and a unit, such as "1024.0B" or "16.0EB". The same is true of ByteSpeedFormatter::stringForBytesPerSecond. Both write a full stop no matter the locale. That is correct for log lines, files and the headless text block, where the test sets QLocale::c(). It reads wrong in a German table. I don't want to change the existing function, because programs parse its output. Rewriting it on top of QLocale::toString would also risk group separators and different rounding.

So I'm adding a locale overload. It takes the fixed text and swaps '.' for the locale's decimal point, and it leaves the text alone when that point is already '.'. Unit text like "kB" and "/sec" has no dot, so the swap only touches the decimal mark. I'm exposing the swap on its own as withDecimalMarkOf so the speed formatter can reuse it. The table's displayText then passes QLocale(). Tests should pin down that the C locale keeps "1.5kB" and that German gives "1,5kB".